EUC-JP text that uses the JIS X 0212 supplementary set (a lead byte 8F followed by two bytes) is misread today. The 8F is treated as the first byte of an ordinary two-byte character, so the row and cell bytes are split wrongly and the rest of the line comes out as garbage. Converting such text to ISO-2022-JP should keep those characters as JIS X 0212. Reading it as text should give a U+FFFD for each one, never stray ASCII. Malformed input should fail with a message that names the offending bytes.

In `EUCToJIS` a byte of 80 or above starts a pair, and the only special lead is 8E for half-width katakana. A leading 8F goes to the JIS X 0208 branch. That branch checks only that the second byte is at least 80 and then writes 8F minus 80 as a row byte. The third byte of the JIS X 0212 character is then taken as the lead of the next pair, so every following pair is misaligned. `EUCToString` hands the whole input to `EUCToSJIS` and the code page whenever the plain-text fast path does not apply. That path probably has the same blind spot for 8F.

I want EUC-JP 8F sequences to come out of `EUCToJIS` as real JIS X 0212: switch to ESC $ ( D and write row and cell minus 80. I add `kJisX0212` to `JisMode` and let `SwitchTo` emit the four-byte escape for it. The other modes keep their three-byte escapes. The 8F branch has to run before the katakana and two-byte checks. It needs its own failures: a cut-off when the third byte is missing, and a range check that row and cell are both A1-FE. Only after those checks does it advance by three.

For text, Shift_JIS has no bytes for JIS X 0212, so I cannot convert these characters straight to Shift_JIS. The JIS stream now marks characters of sets it cannot encode, and `ShiftJisTextWithMarks` puts U+FFFD at each mark. So `JISToString` should collect marks from `JISToSJIS` and build the text from them. `EUCToString` can reuse the same work: when the input is not one-pass safe, it converts EUC to JIS, then JIS to Shift_JIS with marks. I prefer that to teaching the EUC to Shift_JIS loop about 8F and marks, because the JIS stream already owns the logic for other sets. To send 8F input that way, `OnePassSafe` has to reject 8F alongside 1B, 00, 80 and 9B. Inputs that stay one-pass safe still go straight through `EUCToSJIS` as before. The header comment on the one-pass loop lists the bytes it never sees as 00, 1B, 80 and 9B, and it probably needs to mention 8F too.

Edge cases: an 8F at the very end fails through the existing "cut off" check before the 8F branch. An 8F with only one byte after it fails in the new branch. A row or cell below A1, or equal to FF, fails with both bytes named. After a JIS X 0212 character, a following JIS X 0208 pair or ASCII byte must switch the mode back, and `SwitchTo` does that because it compares modes.

While here I want the "second byte below 80" failure to name the pair. `FailSecond` takes a pointer to the pair's first byte and keeps the reported offset at the second byte. In the 64-byte block check the bad byte is at `at`, so the pair starts at `at - 1`. In the scalar tail, `in + i - 1` points at the lead. I need to confirm that a pair straddling a block boundary still has its lead inside the buffer. That looks right, since the pointer is relative to `in`, not to the block.

Tests should pin down several things. `EUCToJIS` on 8F B0 A1 must yield ESC $ ( D 30 21. Mixed 0212 and 0208 text must switch escapes correctly. The truncated and out-of-range 8F cases must give their messages and offsets. `EUCToString` must produce one U+FFFD per JIS X 0212 character, with the surrounding text intact. The JIS-side cases for other designations, such as JIS X 0213 planes, also belong in the parameterized suite, where names beginning with "E" exercise the EUC path.